Every run of the CAD host pays a start-up cost for the C++ stream library's locale set-up, even when no script is given. That cost comes only from reading the script file and reading lines typed at the terminal. Host start should not carry this work. Script reading must behave as it does today: a missing or unreadable non-empty file is an error, and an empty file counts as a script with no answers. Interactive line input must also behave as it does now.

Today `ReadScript` opens the file with `std::ifstream`, copies `rdbuf()` into a `std::stringstream`, and decodes `ss.str()` with `CodePage::DecodeText`. The terminal input provider in `Run` reads lines with `std::getline(std::cin, ...)`. These are the only reasons the file includes `<fstream>`, `<iostream>` and `<sstream>`, and pulling in iostreams probably brings the static locale initialisation that every start pays for. I will drop those headers and use `<cstdio>`, which is already included. For the script I `fopen` in binary mode, `fread` in 16 KB chunks into a `std::string`, and treat `ferror` as a failed read.

The empty-file rule has to stay exact. If the read fails and `st.st_size` is non-zero, that is the "无法读取脚本文件" error. Otherwise I clear the bytes so a partial read is never decoded. For terminal input I loop on `getc(stdin)` until a newline or EOF. It returns false only when EOF arrives with nothing collected, which matches `getline`: a final line without a newline still counts. The trailing '\r' strip stays. A test should cover the empty script, a script without a final newline, and the terminal path on a last unterminated line. The registry hive also drops `<filesystem>` for its folder creation, and a test there pins that a nested missing store folder is still made.